When a dataset is sorted, searching it with Locate over many rows is noticeably slow. The rows sit scattered in memory, so the linear scan keeps stalling on memory access. Locate should get faster on large sorted datasets and still return the same results.

Locate builds a list of Suchkriterium entries and then walks m_zeilen from start to end. Each row is a QByteArray, and every criterion is checked against it. When the data has been sorted, consecutive entries in m_zeilen probably point to buffers spread across the heap. Each row access can then miss the cache, and the scan pays that latency once per row. The comparison work itself is cheap. I don't want to change the memory layout, because that would touch sorting and storage elsewhere. The least invasive fix is to prefetch a row a fixed distance ahead during the loop.

For row i+16 I prefetch its constData() and also the offset m_layout->textTabelle, since that part of the row is probably read during matching too. The bounds check i + kVoraus < m_zeilen.size() keeps the read inside the vector, so the first 16 rows get no prefetch. __builtin_prefetch is GCC/Clang only, so MSVC builds need a look. A test should confirm Locate returns the same rows as before on sorted and unsorted data, including datasets with fewer than 16 rows.